The benchmark's physical floor copies the bytes of a fixed 500 characters once per frame. It does not scale with the 2000-character runs, and a bulk copy says little about the per-frame cost of touching each character. We want a floor that reads one cache line from each character, for each character count that is benchmarked, so simulation timings can be judged against a fair reference.

Right now MemcpyFloor calls CopyBytesFloor with 500 * sizeof(cStageChara). SimulationFrames runs with 500 and with 2000 characters, so the 2000-character runs have no matching reference. A sequential memcpy is also a streaming bandwidth figure. The simulation touches each character once per frame, and that access pattern is better matched by reading one cache line from each object. The header comment at the top also calls the reference a memcpy of the characters' bytes, so it needs rewording.

I'll replace the memcpy floor with ReadFloor, parameterised by object count through state.range(0), with Arg(500) and Arg(2000) matching the simulation sizes. It keeps Repetitions(5) and aggregate-only reporting. It calls a per-object line-read helper that probably goes in headless_bench.h. That helper has to take the count and the stride (sizeof(cStageChara)), and it must stop the compiler from dropping the reads. If CopyBytesFloor has no other callers, it can probably be deleted. That needs checking.